The list-confirmation chooser should use the PNG-style buttons for Conferma and Annulla instead of the flat ones. It must keep working from the keyboard: Enter, on the main keyboard or the keypad, confirms the marked entries, and Escape cancels. It must do this even when focus sits in the check list. Nothing tests the keyboard path today, so a change in button type could silently break it. Tests should cover both keys, and a test whose simulated user action fails should finish instead of hanging.

Right now TFormConfermaLista builds BtnConferma and BtnAnnulla as TFlatButton. It relies on button-level behaviour for the keyboard: setDefault(true) plus setShortcut(Qt::Key_Return) on Conferma, and setShortcut(Qt::Key_Escape) on Annulla. Moving both to TPNGButton means I can't count on that. setDefault is a QPushButton notion, and TPNGButton is probably a plain QAbstractButton. Only Return is bound today, so keypad Enter does nothing. I'll put the keys on the form itself: one window-level QShortcut each for Key_Return and Key_Enter, wired to BtnConferma's click, and one for Key_Escape wired to BtnAnnulla's click. This sends keys through the same click handlers the mouse uses, and it no longer depends on which widget holds focus or what kind of button it is. The header swaps the FlatStyle include for PngButton and changes the two member types.

On the test side, the fixture's Choose already runs a user action once the form is visible and then calls Execute. I'll add a helper that activates the window, waits with QTest::qWaitForWindowActive, and then sends the key to CheckLista. Window shortcuts only fire while the window is active, and sending the key to the list proves a focused child doesn't swallow it.

Risks: if activation fails or a key goes unhandled, Execute would never return. So the fixture arms a 5000 ms single-shot timer that closes the form, turning a hang into a failed expectation. The tests should pin down two things. Checking entry 1 and pressing Return confirms exactly that entry. Pressing Escape after checking an entry joins the existing "cancelling or closing gives nothing" cases. Keypad Enter gets the same wiring but no test of its own.